A footnote whose definition runs on across many input pieces gets slower and slower to handle as it grows. Each time another piece continues the note's last paragraph, everything already written for that paragraph is copied again, so a note that a flood of input keeps filling costs time and memory that grow with the square of its length. The rendered note must come out exactly as it does today, with its text in order, in the same paragraph and with the same tags. The cost of carrying an unfinished paragraph forward should grow only with the new text each piece adds.

Today `write_note` turns a note cut across pieces into HTML as it goes. Earlier blocks become raw HTML blocks. The last paragraph's inline nodes, all but the trailing end mark, are rendered in a paragraph of their own and have their `<p>` and `</p>\n` stripped. The result goes into a raw HTML inline node that is prepended to that paragraph and marked with the address of `k_written_tag`. On the next piece that marked node is found as the first child, its literal is inserted in front of the new HTML, and the whole string is set back as the literal.

That is where the cost comes from. Each continuation copies the full text written so far twice: once by `html.insert(0, ...)` and once by `cmark_node_set_literal`. The literal also probably lives in the parse's node memory, so old copies may stay allocated. A note that a flood fills therefore grows quadratically in time, and probably in memory as well. The rendering of each fresh slice is already linear; only the accumulation is the problem.

My plan is to keep the accumulated HTML outside the tree, in the `Note` itself. I add a `written` string and `written_in`, the paragraph it belongs to, and each call only appends the new slice. Marking the node differently or trimming the prefix in place would not help, because any scheme that keeps the text in a cmark literal has to rewrite it whole. Keeping it in a `std::string` makes appending amortized linear. Since nothing is prepended to the paragraph any more, `from` is simply its first child, and `k_written_tag` is no longer needed. I also let the stripping work on a `string_view` so the fresh HTML is not copied again before it is appended.

The text still has to reach the tree before the paragraph is actually written. A small `put_back_written` helper creates one raw HTML inline node with the accumulated literal and prepends it to `written_in`. It then swaps `written` with an empty string so that the memory is released. It has to run in three places. The first is in the loop over earlier blocks, when the block being turned into an HTML block is `written_in`, meaning the paragraph stopped being last because a new one followed. The second is when the last paragraph is no longer `written_in`, before `written_in` moves to it. The third is in `render_notes`, for every used note, before the notes are placed in the writer's document. The helper does nothing when `written_in` is null or nothing has been written. The call site in `number_notes` must now pass the `Note` rather than its definition.

Edge cases I need to handle: a last node that is not a paragraph returns early without touching `written`, which is fine because whatever was written stays pending until a later put-back. A paragraph that holds only the end mark writes nothing new. When `written_in` changes after a put-back, the old pointer is only compared, never dereferenced, and `written` is already empty, so a stale match is harmless. The trimming of `keep` after writing stays as it is.

A test should check that a note continued over many pieces renders byte for byte as it did before, both when it ends in one long paragraph and when it goes on to new paragraphs. It should also cover a note that is rendered while its last paragraph still has pending text. A large flood could confirm that the time grows roughly linearly with the input.